The partition table parser's error messages are hard-coded Japanese strings, built by concatenating fixed text with numbers through std::to_string. They cannot be localized, and English-speaking users get Japanese text when an image has an out-of-range, overlapping or looping extended partition. These messages should go through the project's translation mechanism with whole-sentence format strings, the same way the other image-format parsers are being converted, so that every header-parse error can be translated.

Right now the partition code builds its failures piecemeal. `outsideFile` appends `std::to_string(number)` to a Japanese prefix. The overlap check in `Collector` joins `other.number` and `number` with ", ". The two errors in `readLogicalPartitions` are plain literals: the chain-loop error, raised when a record repeats or `maxLogicalPartitions` is reached, and the one for an unreadable extended management sector. Concatenation breaks a message into fragments, so a translator never sees the whole sentence and cannot move the numbers around. That is the root problem.

I'll include the Translation header and pass every message through `translate`. The dynamic ones use positional placeholders: "%1$s" for the partition number, and "%1$s, %2$s" for the overlapping pair in their current order. The static messages also go through `translate` so they end up in the catalogue. Keeping the Japanese text as the key matches what the other format parsers are doing, and since the catalogue keys are probably the source strings, the untranslated output should read exactly as it does now.

Placeholders need to be spelled exactly as elsewhere in the catalogue so shared phrasing stays consistent. The format arguments are ints, and I am assuming `translate` accepts them in its braced argument list the way it takes sizes and int64 values elsewhere. A test should check that an overlapping layout still reports both partition numbers in order, that an out-of-range partition names its number, and that a looping chain still throws the same message.